The group size of eight bands is written twice: once in the signal engine's piece loop and once inside BandProcessor::processGroup. If one copy changes without the other, the engine can hand processGroup more bands than it accepts, or fewer than it could. The limit should be defined once, in one place both sides use.

At present SignalEngine::processPiece declares its own constexpr groupSize of 8 and walks the bands in steps of that size. BandProcessor::processGroup separately declares a local maxGroup of 8 and sizes its per-group work around it. The header comment on processGroup says "up to eight bands" in prose. Nothing ties these together, so a change to one silently breaks the contract with the other. Any group beyond the limit probably ends up on the per-band fallback path, and the speedup is lost without any error.

I am adding a public static constexpr maxGroupSize to BandProcessor, next to processGroup, because the limit belongs to the callee. Its doc comment says why eight: mid and side of eight bands fill two chains of eight lanes, or two rounds of two chains of four. The processGroup comment then refers to maxGroupSize. Both processPiece and processGroup take their value from it instead of a literal, and the value stays 8. A test should run a band count that is not a multiple of the group size, for example nine. It should check that the grouped output matches calling process() per band.